When the preview first shows a skin set, or its window changes size, the first frame at that size draws every screen that does not have DisablePrerendering set, not only the one being shown. On a large window with many screens this makes that one frame stall, and a resize feels frozen. The frame at a new size should draw only what it shows. The other screens should still be drawn ahead at that size, but in small steps afterwards, for example while the preview is idle. A switch without effect must still show the new screen fully on its first frame.

Today SkinSet::Render checks m_prerenderNeeded and whether the width or height differs from m_lastWidth and m_lastHeight. If either holds, it loops over all screens and calls Render on each one whose IsPrerenderingDisabled is false. Only then does it record the size and draw the frame. The whole cost of drawing ahead therefore lands on the frame that is meant to show the new size, and it grows with both the screen count and the pixel area. The benchmark I want to add times the first frame of a resize from 800 x 480 to 1598 x 975 after every cache was built at the small size. It also times each later step separately, so I can see that the cost has been split up.

Dropping the pre-render altogether would make the first switch to each screen pay the full cost. Moving it to another thread would probably collide with the screens' layer caches and with the cairo context, which are not built for that. So I keep the work on the same thread but make it incremental. Render still records the size and clears m_prerenderNeeded, but it draws nothing ahead. A private NextPrerenderScreen picks the first screen that is not disabled and is not yet drawn at the recorded size, checked with the screen's IsDrawnAt. HasPrerenderWork reports whether there is such a screen. PrerenderNext draws that one screen between cairo_save and cairo_restore, so the caller's context state is left as it was, and returns whether it drew anything.

Because the choice rests on IsDrawnAt rather than on a list kept separately, screens drawn by other means are skipped for free. That covers the target of a switch and both sides of a transition. The edge cases need checking. Before any frame, m_lastWidth is not positive, so there is no work. After a load, m_prerenderNeeded is set, so nothing is due until a frame gives the size. A null context draws nothing. A disabled screen is never chosen, but it is still drawn by its own frame when it is switched to.

The preview panel then has to call PrerenderNext when it is idle, one step at a time. I still need to look at how it drives its timer and idle handling. The preview test should confirm with real N strokes that each switch without effect shows the new screen over the whole window on its first frame, with no black.

The unit test should pin down the whole sequence with four screens, the last one disabled. At 64 x 32 only A is drawn, and each step adds B, then C, and then there is no more work. At a smaller size, switching to C draws C, so the single step left is B. Back at 64 x 32, a CrossFade to B draws B and C, switching to D draws D, and one step draws A. A fresh load has no work until a frame is rendered, and that frame draws only A. The test should also check that no errors are counted.